The exporter and the machine code each carry their own private copy of the rule that turns the Configuracion/Moneda profile value into the currency written to SQL. That rule is a whole number, else 2. Two copies can drift apart, so a new MAQUINAS row could get a different currency than the machine code uses. There should be one shared rule. The exporter's public accessors should also follow one naming style, and only the ones still in use should remain.

Today ExportaDatabase::AbreExportacion builds the INSERT INTO MAQUINAS statement with a file-local profileCurrency(). That function reads Configuracion/Moneda with a default of "2", trims the value and parses it as an int. It returns the number, or "2" if parsing fails. The Maquina source has an identical helper in its anonymous namespace. I'll move that one out of the namespace and make it a public static Maquina::profileCurrency(), declared in the Maquina header with a comment, then delete the exporter's copy and call the shared one. Putting it on Maquina fits, since the currency belongs to the machine row, and the exporter can reach it without a new dependency. The behaviour, including the fallback for blank or non-numeric values, stays the same.

At the same time I'll rename CommitExport and RecordRefused to commitExport and recordRefused. I'll keep lastProduct and connection with clearer comments and drop the unused field accessors. ZentroluxExport::Run, the exporter tests and the header comment all need the new names. Tests should still show that commit succeeds, that a refused record is flagged, that lastProduct tracks AsignaProducto, and that connection() is null when the database does not open.